Parts, drill records and build-up are numbered by the view's rows, not by the text's own lines. The whole text's view starts with an empty line, so every line number is off by one. A part chosen beside gutter number 6 starts one line later than the learner meant. Build-up starts with that empty line. An escaped drill counts every unreached word as wrong. A build-up that grows to the whole text never ends. What is wanted: parts and records counted by the text's own lines; a stopped drill that records its unreached words apart from wrong ones; and a build-up that, on reaching the whole text, ends with a graded drill of the whole text and leaves no part behind.

Today the whole text's view shows an empty first line, and parts, build-up and drill records all count from it. The tests hide this. NumberedLines makes its text start at "Line 2 alpha", so that each line's label matches its gutter number. A record for "Line 2" then really means text line 1. Build-up starts at {"", "Line 2 alpha"} and says "lines 1-2". The same mismatch feeds the stored progress: Lines and WrongWords hold view numbers, which change whenever the view's layout changes. Wrapped lines make this worse, because the sheet and the records then number the view's wrapped lines instead of the text's lines.

The fix is to count by the text's own lines wherever a part or a record is stored. The whole text's gutter can keep counting the view's rows, with the empty line as 1, because the learner sees those numbers. But a click on gutter number 6 must translate to text line 5. So in the wheel test a click there gives "lines 5-200 of 200". In the gutter tests, clicking row 9 now chooses text line 9. A part's own gutter already shows text numbers, and I want a test to pin that down: Numbers() for the four-line part should be "1 2 3 4". I considered dropping the empty first line from the view instead. But the view and the sheet code rely on it, so translating at the boundary is the smaller change.

NumberedLines now starts at 1. The whole text's view is 41 lines for 40, and the counter goes from 156 to 160 because the text has gained its first line. The seeded drill in the weak-lines test changes too. It is keyed by TextHash of the text rather than the raw text, and it carries Numbering = kNumberedByText. That way older records in view numbering can probably still be told apart, though how weak lines treats unmarked records still needs a look.

A drill stopped with Escape should not call unreached words wrong. After "l2al3ax" in the weak-lines part, the record should hold Lines "16", WrongWords "16.1" and NotReached 5. The result should start with "Stopped at line 16, word 2". The part should stay "2-3,16-17" with Grading kPractice, so the practice leaves the schedule alone. In the drill-while-part test, the drill stopped after the third word of line 9 records Lines "9", WrongWords "9.3" and NotReached 21. Lines lists only lines with wrong words, not every line of the part.

Build-up begins with "Line 1 alpha" alone and says "build-up: line 1 of 40", in the singular. Each fully recalled drill grows it by one line, and the typed answers shift to l1a, l1al2a and so on. The edge case is growth to every line. On the three-line text, two drills take the part to the whole text. At that point build-up should end: Said() is empty, BuildingUp() is false and the view shows all four lines. The records should show "1-2" for the second drill. The third should have an empty Part and kGraded, since it was a drill of the whole text. No part should be stored for "Forty" afterwards.

The other tests move to text numbering in the same way: clicks 8→9 and 32→33, the shorter text showing "Line 1 alpha" in 31 rows, and the damaged-part test clicking 33. The sheet and drill tests alongside cover numbering wrapped lines once, and a drill ended by loading another text.